The key-trap tests arm, disarm and attach soft-key text by writing straight into the trap records: handler, state and text fields. That skips whatever the input code does when a program changes a trap through its own entry points. If that code keeps any other state in step with these settings, the tests can pass while the real path is broken. I want the tests to arm, disarm and set soft-key text through the same calls a running program uses. Every behaviour the tests check now must stay exactly as it is.

Today the `arm` helper takes a reference from `key_trap(index)`, writes `trap_handler = 7` and `trap_state`, and returns the record so a test can go on to fill in `trap_key`. The F1 test disarms by writing `trap_state = 0` directly. The two soft-key tests put an `RtString` straight into `trap_text`. So the handler, the state and the text are all set without going through the input code. If that code probably derives anything from these fields, such as a quick check for whether any trap is live, direct writes leave it stale. Tests built that way prove less than they appear to.

I will have the tests call the input module's own setters instead. Handler and state are set together, and soft-key text is set on its own. `arm` keeps its signature and still returns the record from `key_trap(index)`, because callers still write `trap_key` on it. I leave `trap_key` as a direct write for now. Whether matching on the key also needs its own setter is something I still need to check in the input code. Disarming F1 goes through the same setter with handler 7 and state 0, so only the state changes, as before.

Every expectation stays as it is, and that is the point. An armed F1 still counts its key and swallows the release. After disarming, F1 again reaches the ring as `{0, 0x3B}`. F2 with text "AB" types A and B instead of itself. The soft key on 'x' types "xy" as it stands while a trap on 'y' is armed. If any of these fail after the switch, the setters do something the direct writes were skipping, which is what this change is meant to catch.